The income detail dialogs, among them the withholding voucher dialog and the "other income" dialog, and the voucher form behind them, borrow their shared pieces from the payments module. That covers the period and amount boxes, the Aceptar/Salir button row, the Resultado outcome, the date and period conversions and the row-writing helper. Income code should not depend on payments for these. The shared helpers should live in a neutral common place that both modules use, so the income forms keep behaving exactly as now without reaching into payments.

Right now the income windows include the amounts, amount_edit and detail_widgets headers from the payments tree. They call payments::cajaPeriodo, payments::cajaMonto and payments::botonesAceptarSalir, and they branch on payments::Resultado (Cerrar, Grabado). ComprobanteForm does the same with payments::periodoVacio, kFechaVacia, periodoMostrado, fechaMostrada, periodoAlmacenado, fechaAlmacenada, RowWrite, grabaFila and the Grabado return type of GrabarDet. None of this is specific to payments, and every detail form uses it. Leaving it under payments ties income to a sibling module's layout and namespace.

I plan to move those headers to a common location under details and put their contents in a details namespace. The call sites then change only their qualifier and include path, and the behaviour stays the same. I'm not adding wrapper aliases in payments that re-export into income, because that would still leave income reaching into payments. The existing arguments carry over unchanged: the cmddetalle and CmdITF button names, and the cajaMonto options blankBecomesZero, enterNeedsValue and fixNonNumeric. In FrmRetDet, enfoca still gets whether the result was Grabado, and Cerrar still closes the dialog with Accepted. FrmOtrasdet and ComprobanteForm get the same treatment.

Every other user of these helpers, probably including the payments forms themselves, has to switch to the new include and namespace too, and I still need to check for them. The build file needs the moved sources listed. The store tests compare Aceptar() against payments::Resultado::Grabado, Cerrar and Rechazado. They should still show that a duplicate consolidated voucher is rejected with "Ya se ingresó este comprobante de pago" and that the bank-movement totals are unchanged, which confirms the move changed nothing.